When the configuration file cannot be loaded during a reload (it is briefly missing while an editor saves it, the path in the settings store is wrong or too long, or the store cannot be read), the filter drops its configuration and becomes Unloaded. It then passes every request on unjudged until the server restarts, and nothing records why. A failed reload should instead keep the configuration already in force and write one event record that names the failing path and the reason. It should try again once the file or the settings store changes.

Today ReloadIfChanged claims the reload and waits for holds to drain. It writes the backup copy, resets root_, stores 0 into loaded_ and calls LoadFromSettings. That function returns early when the store has no value or the path exceeds kMaxConfigPath, which leaves loaded_ at 0. Otherwise it sets loaded_ from LoadFile's result. Once loaded_ is 0, ReloadIfChanged always returns false, so the filter never recovers, and the authentication handler passes everything through. One bad save during an edit is enough to turn off every guarded site.

The cause is that the old tree is destroyed before the new one exists. So I make LoadFromSettings build into a caller-supplied pointer and return bool. On failure it fills a path and a reason. For the store that reason is "cannot be read" or "names no configuration file", depending on key.IsOpen(). For a long path it is the length limit. For a file that will not load it is strerror of errno, captured right after LoadFile. The reload swaps root_ only on success and writes the backup copy only then. On failure it logs kReloadFailed with those strings and leaves loaded_ and root_ alone. The constructor uses the same call and sets loaded_ only on success, so an initial failure still means Unloaded for good. Because a reload no longer unloads, the authentication handler's double check of loaded_ around IsReloading, and its recheck after AcquireConfig, can collapse to a single test. The header comments have to describe the new behaviour too.

Retrying is the subtle part. If only the file's version is watched and the store is what broke, the file never changes and nothing retries. Polling the store on every request costs a stat per request when all is well. So SourcesChanged compares the file version alone normally. Only while reload_failed_ is set does it also compare the store's version against store_time_, with a missing source read as the all-zero version. The reload records the store's version before it attempts the load, so an edit made during the attempt still counts as a change.

Ordering matters for the same reason. LoadFromSettings reads each version before reading what it describes. It first stores the version of the currently watched path, before touching the store. If the store then fails, the watched file stays the one loaded last and its version is current, so the same failure is not retried on every request. After SetConfigPath it reads the new file's version and stores it before LoadFile, so a save that lands between the two reads still looks like a change.

In the unlocked fast path I drop the captured file_time and the locked comparison against it. The versions only change while reloading_ is set, and a reload that finished since reloads_seen was read is caught by the reloads_ counter under the lock. That is enough to reject stale decisions. I keep the loaded_ check under the lock. The Event enum probably needs kReloadFailed added, and the logger may need to handle a null request; both still need a look.

Tests should cover the following. After a good load, deleting or corrupting the file makes the next changed request keep deciding with the old tree and emit exactly one kReloadFailed naming the file. Without further changes no second reload is attempted. Restoring the file reloads it and writes the backup copy. With the store value removed or pointing too long, the record names the registry path or the length reason, and fixing the store triggers a retry. A constructor-time failure still leaves the filter Unloaded and passing requests on.